One of our marshal test files does not match what the project's formatter produces. Running the formatter over it rewrites several spots: the declaration of the probe library, the table of buffer-length cases with its trailing comments, and the list of expected log texts. That means every run leaves the tree dirty, and real edits to this file get mixed up with unrelated whitespace churn in review. I want the file brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The file is the marshal test suite. It defines a probe library, kProbe, from kProbeRows, and has tests such as BufferLengthStopsAtTheFirstZeroAndNeverPassesTheCapacity and TextResultIsCopiedAndTrimmedAndSecretsAreMasked. The tests are fine. The problem is only layout. The kProbe initializer is wrapped over two lines, but its whole brace list fits within the column limit, so the formatter wants it on one line. In the cases table, the last entry ends with two adjacent string literals, "\xFF\xFE" and "c". The formatter puts each piece of such a concatenation on its own line. That entry then no longer fits on one line, so the formatter breaks it, and its trailing comment moves after the closing brace. Once that long line is gone, the comments on the other rows line up at a narrower column. In expected_log, the first row's column padding is one space wider than the formatter computes.

I could rewrite that literal so the formatter leaves it alone, as a single "\xFF\xFE" "c" spelled some other way or a std::string built from parts. But the literal is split on purpose. Without the split, the hex escape would run on into "c" and read it as another hex digit. Changing how the test data is spelled just to get a nicer layout risks changing the bytes under test. So I accept whatever the formatter produces, even though the split entry is uglier than its neighbours.

The bytes must stay exactly the same. The case still expects the output "\xFF\xFE" followed by 'c' from input "abc" with "\xFF\xFE" written. The embedded-zero strings built with explicit lengths keep their lengths. The library id "99", the DLL name, and both message strings in kProbe are unchanged; only the line break goes away.

No new test is needed, since nothing checked changes. Checking it means running the formatter again and confirming it leaves the file untouched, then running the marshal tests to confirm they still pass. Other files may be getting the same formatting pass, and they are probably worth a look too.